Some window managers report a window's maximisation between the steps of its new place. Fluxbox can report the new height, then the maximised state, then the width. Today the remembered normal geometry is then taken from one of those half-maximised steps, so un-maximising leaves the window stretched. The normal place should survive whatever order the state and the geometry steps arrive in.

Today `LeftNormal` records the geometry in `Left` only when the window manager reported the change and the window covers the area. `MovedWhileLeft` then drops `Left` as soon as any other geometry arrives while the window is not normal. The reasoning behind this, also in the header comment, is that a new place reported while maximised proves the state came first. That rule fails when the state arrives between steps. After height, state, then width, the width step clears `Left`, and the partly grown place gets treated as a normal one. The same happens after height, then state with size, then place.

I will change what `Left` means. It becomes the place where the window currently stands maximised or full screen when the window system put it there, and it is empty when the program asked or the window is not at a covering place (for example, minimised). `MovedWhileLeft` will take a `covers` flag and update `Left` to each new covering place instead of discarding it, unless the program asked. That needs a separate `LeftByProgram` flag that `Restored` clears. `LeftNormal` will just set that flag and go through `MovedWhileLeft`. The event filter must pass `CoversArea(Window)` on moves. Tests should pin down both fluxbox interleavings. They should also check that a drag followed by minimising, which is not a covering place, keeps the dragged place as normal.